When a read from the radio finishes, the downloaded image never reaches the program's records. The channel list, the configuration and the band stay as they were, so the user can't work with what they just read. The records should be replaced only after a read succeeds. At that point they should show the radio's channels and band as a new untitled file with no unsaved changes. If a read fails or is cancelled partway (for example at the password prompt), the records, the current file name and the band must stay exactly as they were.

Right now the link engine runs a read to the end and calls a ReadCompleted hook, and the app image ends up holding the radio's bytes. The stray-frames test already checks that. What doesn't happen is turning that image into the records the user edits: app.channels, app.config, app.band.DataBandCode and the file state. I want one completion step that takes the finished image and rebuilds those records. I'll call it from the completion path and nowhere else. A failed read never reaches ReadCompleted, so its partial buffer can't overwrite anything. The other option the code suggests is decoding channels as blocks arrive. I'm not doing that, because an aborted read would leave the records half-updated.

When the read completes, the records should take the band code from the image, decode the channel records, and reset the file to a fresh untitled one named "new.dat". The modified flag also has to be cleared, since loading from the radio shouldn't count as an unsaved edit. A read with a non-default band is the important edge case: the band has to come from the radio, not stay at kDefaultBandCode. The cancelled case must leave DataFileName and FileIsUntitled as they were, so a user who had "mine.dat" open keeps it. I also need a sample image with a few named channels that I can reuse in tests, probably as a separate helper.

The test subclasses LinkRig and overrides ReadCompleted so it calls the real completion function the way the app would. It runs the same rig two ways. In the first, the radio has a password and the read fails; channels, config, file name and band must all be unchanged. In the second, the read succeeds; the band must be 0x22, there must be four channels with the first one named "CH 1", the file must be untitled "new.dat", and IsDataModified must be false.